The C++ sources follow no single layout. Some preprocessor directives are indented and others sit at column zero. Some lambdas open their brace on a new line. Continuation backslashes and wrapped arguments sit a column off. Short if/else chains are packed onto single lines. Running the automatic formatter over the tree therefore produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want every source file to be in the shape the formatter produces, with no change at all to behaviour, so later changes show only what they really do.

In the preset manager, the platform guard around the POSIX headers (cerrno, fcntl.h, sys/stat.h, unistd.h) is written in the hand-indented style: a space before each include inside the guard, and three spaces before the `#if JUCE_MAC` and `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC` directives in `getPresetFolder` and `readUserPresetFile`. The lambda that builds `defaultPreset` in `getDefaultPreset` puts its opening brace on its own line. The trailing backslash on one line of the `KV_REGISTER_FACTORY_CATEGORY` macro is one column short of the others. The `juce::File::findFiles` continuation in `scanUserPresets` is one column out from the line above it.

None of this is a bug. The problem is that the code was laid out by hand, in a style the formatter does not reproduce. Each file someone touches and formats picks up unrelated whitespace churn.

I'd rather run the formatter over every source file in one pass than fix spots by hand or loosen the formatter to accept the old style. Hand fixes drift again. Loosening the rules keeps two styles alive. So directives go to column zero, the lambda brace moves onto the declaration line, backslashes line up, and wrapped arguments align under the opening parenthesis. The same pass touches other files. In the render code it indents the contents of the anonymous namespace. In the demo tool it splits the `--input`/`--rates`/`--blocks`/`--out`/`--compare` chain into one statement per line. In the resource catalogue it moves the `__has_include` guards to column zero. I accept some results I would not write by hand, such as the long "worn" settings row ending up on one line and the catalogue entries taking an extra indent. Fighting them per line defeats the purpose.

The edge cases are the places where whitespace could be mistaken for meaning. Indentation before `#` does not change preprocessing, and moving a lambda's brace does not change what it returns. In the `KV_REGISTER_FACTORY_CATEGORY` macro every continued line still has to end in a backslash with nothing after it, and I need to check that after the reformat. The `KV_CATALOGUE` macro now spans two lines, so its continuation needs the same check. Comments after the struct members keep their text and only shift column. I also need to check that the `#if` blocks inside the brace initialiser in the catalogue still close in the right order.

No test is expected to change. The build should be identical on Linux, BSD, Mac and other platforms, since each preprocessor branch is kept whole, and the existing tests should pass untouched. What is worth pinning is a format check that runs the formatter without writing and fails if any file would change, so the tree stays in this shape.